A failed settings save can leave a cut-off store in place, and the resulting error does not say which file failed or why. The atomic file writer's failure text is a fixed "Cannot save" sentence, so other messages cannot reuse its cause.

Today `fail()` records only the finished sentence in `m_error`: "Cannot save", the native path, then the caller's reason, or "unknown error" when the reason is empty. It does this only the first time, because of the `m_failed` guard. The settings store is about to write through this writer and raise its own error of the form "path: reason". To do that it needs the cause on its own. Pulling it back out of `m_error` would depend on that sentence never changing, so I will keep the cause in a new `m_reason` instead. `m_error` is then built from `m_reason`, so the two can never disagree. The empty-reason fallback applies to both, and only the first failure's reason is kept.

`open()` has to clear `m_reason` together with `m_error`, so a writer that is opened again does not report a stale cause. The header also needs a member and a getter for the store to call. Tests should pin two things. A store write that hits a small file-size limit should throw "Failed to store settings: <path>: …" and leave the old file intact. The report written on close should still begin with "Cannot save \"<path>\": ".